Inserting or deleting columns makes views hear about every small step, and pasting announces its final refresh even when it runs inside a larger operation whose signals are held. Each multi-step sheet edit should reach views as one update, once the outermost operation finishes.

Right now past() silences the sheet with a QSignalBlocker and then always emits shape_changed, current_cell_changed and document_changed afterwards, even if the sheet was already blocked by a caller. insert_retu and del_retu hold nothing back: insert_columns, the width loop, remove_columns and set_current_cell each notify views separately. Copying the blocker-plus-emit pattern into every structure function would repeat the same mistake twice and still fire early when they nest, since past() calls insert_retu.

I want a scoped helper on Sheet that records the previous blockSignals state, restores it on destruction, and emits the three signals only if the sheet was not blocked before. Nested use then stays quiet until the outermost scope closes. It should be non-copyable. The paste path then just opens one. Tests should check that a paste which inserts columns produces a single shape_changed, and that an operation run under an outer batch emits nothing until that batch ends.